Every fuzz target defines its own copy of the same FUZZ_CHECK macro, which prints the failed condition with its line and aborts. Because each target carries its own copy, the copies can drift apart and a change to how a failed check is reported has to be made in every target. The targets should share one definition that each of them includes, and each target should behave exactly as it does now. The same pass should also bring the targets' long lines and comments back within the project's formatting limits.

Each fuzz target, including this one for the harlowe-preamp command line, defines FUZZ_CHECK inside its anonymous namespace. The macro wraps the condition in a do/while(0), prints "check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, and then calls std::abort(). The JSON reader target, the profile load target, the library listing target and the scripted preamp target each carry the same text word for word. Since a macro ignores namespaces, its place inside the anonymous namespace made no difference to how it worked.

I'll move the macro into one shared header, FuzzCheck.h, and include it next to each target's other project headers. I'm not turning it into a function, because __LINE__ and #cond have to expand at the call site for the message to name the failing check. I'm also not building a larger assertion helper, since aborting is exactly what libFuzzer needs in order to record a crash. The shared header has to keep the same message format and still abort. It also has to bring in cstdio and cstdlib itself, or leave it clearly up to each target to include them. In the JSON target the anonymous namespace now holds nothing, so it is left as an empty namespace.

The rest is formatting within the line limit. The header comment wraps onto two lines. The nested ternary that computes the expected operand count (2 for import or diff, 1 for backup, restore or export, 0 otherwise) gets aligned columns, and its logic does not change. To check the result, every fuzz target should still build, and a deliberately failing check should still print the same message and abort.